When a player finishes a round of one card game, ends that match, and then starts a new match, the new match's score sheet still shows the previous match's winnings. For example, after a Schwimmen round the "Gewinn/Verlust" row keeps those amounts, and a freshly started Doppelkopf match shows them under rounds it has not played. A new match's score sheet should start empty, with no winnings, money or Bummerl carried over. Continuing with the next round of the same match should still show that match's own totals. Stale figures misreport a game the player has just begun.

In neuesSpiel, the branch for a new match (weiter == 0) resets cg.spielliste.runden to 0 and then computes a per-game starting value, for example 150 for Poker or the Schnapsen Bummerl from the service. It leaves cg.spielliste.summe alone. I take summe to be the array behind the score sheet's summary row: winnings, money and Bummerl. The round counter goes back to zero while that row keeps whatever the last match added up. The sheet then shows an empty round list with the old match's totals beneath it, which is what a player sees after switching from Schwimmen to Doppelkopf.

The fix belongs right there. When weiter is 0, I zero every entry of cg.spielliste.summe next to the runden reset. Doing it before the start value is computed matters, because that start value is probably written into the same structure afterwards. Clearing summe afterwards would wipe Poker's 150 or the Schnapsen Bummerl start. I could clear the row when a match ends, from the Beenden path, but a match can end in more than one way, and a game started after loading would still need the reset. Starting a new match is the one place every path goes through. Continuing a match (weiter nonzero) must not touch summe, because the next round's sheet should keep that match's running totals.

I still need to check whether anything else reads summe before the first round writes it, and whether any game expects values to carry over between matches. I expect none does, since the round count is already reset.

For the test, I'll add a case to the file of player paths through the dialogs and update its header comment to mention it. I'll start Schwimmen with four seats, find the knock button by walking the button range through central::knopfCode until the code is schwimmen::kKlopfen, and press it. Then I'll answer the result box with its first button until the score sheet is visible. This needs the Schwimmen header for the constant. A helper reads the list element d.slKasse line by line. When it finds the "Gewinn/Verlust" label, it takes the anzSpieler cells before it, skipping the filler that sits right before the label. I assume an empty cell reads as "!", so four "!" entries mean nothing is shown.

The test then checks three things. First, after the Schwimmen round the winnings row is not all empty, because every round moves somebody's money. Second, after Weiter into the next round, opening the score sheet from the icon menu shows the same row. Third, after ending the game with Escape and Beenden, going back, and starting Doppelkopf with its rules dialog, the sheet's row is all empty. That last check would fail without the reset.

The loop that waits for the score sheet is capped at 20000 iterations so a stuck round fails the assert instead of hanging. spielAktiv is asserted at each switch point so that a wrong dialog sequence shows up as its own failure, not as a misleading comparison of rows.